Several file helpers fail quietly or do the wrong thing, and none of it is tested. A backup copy that cannot be written is not reported, so callers carry on as if the file were saved. Stored day counts read back an hour off on the days summer time starts or ends, and drift further with every save and reload. A tiny compressed field can inflate without bound. Deleting by mask also removes pipes and dangling links. Opening a document gives no clear, specific reason when it fails. Each should behave correctly and be covered by tests.

DaysToDateTime builds midnight of the target day and then adds the fraction as elapsed milliseconds through addMSecs. On a normal day that is the same as clock time. On 31 March or 27 October in a zone like Europe/Berlin, midnight plus twelve hours of elapsed time is 13:00 or 11:00 on the clock. DateTimeToDays stores clock time, so each save and reload moves the value by an hour. I want the fraction read as time of day. I round to whole milliseconds in 64 bits and roll into the next day when the rounding reaches 86400000. Then I build the time with QTime::fromMSecsSinceStartOfDay. Adding a correction for the UTC offset would also work, but it is fragile near the change itself. Clock time is simply what the number means.

The test has to pin the zone, or it proves nothing on a machine in UTC. I set TZ to Europe/Berlin, call tzset (hence ctime), and restore the old value or unset it afterwards. The cases are noon and 23:59:30 on the spring day, 01:30 and 18:45 on the autumn day, plus midnight in July and an ordinary winter time with seconds. Each must survive one conversion and three further round trips unchanged. A fixed check that 45382.5 is noon on 2024-03-31 keeps the epoch and the meaning of the fraction honest. I avoid times inside the spring gap, since they have no clock reading at all.

MatchingFiles always adds QDir::System. That is right for listing, because a folder listing names pipes and broken links. For DeleteFiles it means QFile::remove hits fifos and dangling symlinks, which are not ordinary files. I give MatchingFiles a parameter that includes system entries by default, and DeleteFiles passes false. ListFiles keeps its behaviour. The test makes a fifo with mkfifo (hence sys/stat.h), a broken link and a plain file. After deleting *.tmp, only the plain file is gone, and ListFiles still returns two entries.

For backups, ShiftGeneration currently returns nothing, so a failed copy vanishes. I make it report whether generation g + 1 was written. MakeBackup should raise EFCreateError when the fresh copy cannot be made, and still return false for a missing source. To force the failure in a test, I create generations 1 and 2 as folders and set the source's time an hour ahead. Generation 1 is too young to shift, and the copy cannot replace a folder. The source must stay untouched. The data layer's compaction has to honour this and stop without a fresh backup, and that path is being covered as well.

Decompression gets a size limit, with a default used when none is given. Output past the limit is refused as EDecompressionError, treated like any damaged stream. The table tests the exact boundary: 1000 fits a limit of 1000, 1001 does not, and an empty string passes a limit of 1. A hand-made level-9 stream of zeros one byte past the default limit must stay under 64 kB and still be refused. That shows a small field cannot stand in for a huge one.

ShellOpen needs a hook to fake launching, so its messages can be checked without a desktop. A successful launch says nothing. A failed launch names a file or a folder. A missing document says it does not exist, even if the launcher claims success. A named program that fails says it could not start. Each message is an error, and the previous hook is restored after every case. How ShellOpen currently words these messages still needs a look.